When one item of a batch fails today, for example a folder whose render file cannot be read, the whole batch stops and the error is thrown to the caller. The items after it are never processed, and a combined batch writes nothing at all. An empty combined batch also behaves oddly: at 16 bits it writes a document with no layers, and at 8 bits it fails. Instead, a failing item should cost only itself. Every other document should still be written, and the batch should end with one clear Error line naming the items that failed. An empty batch should write nothing. The GUI also needs to know in advance which documents a batch will write.

Today the batch walks `fs::directory_iterator` in whatever order the file system lists entries. `forEachBatchItem` filters that walk through `skipBatchEntry`. Any exception from an item climbs straight out of `processBatch`. The separate test pins this down: documents exist only for items before the broken one, and `payload.count` stops at the broken index. In combined mode, one bad file throws and `shots.psd` is never written. So a single unreadable EXR in a large overnight batch throws away all the work after it. The order in which work is lost even depends on how the directory happens to list its entries.

I want each item's failure logged as an Error and then the batch moves on. `processBatchSeparate` should return a bool rather than throw per item. At the end, if anything failed, the last log line is an Error reading "Batch processing of '<root>' finished, N of M items failed: '<a>', '<b>'", and `processBatch` returns false. Some things still have to be raised, because continuing after them makes no sense: a stop (TaskCancelled), a root that cannot be listed, and a combined document that cannot be written. The header comment needs rewriting to say exactly this, because the old "any failure ends the batch" contract is now false. `BatchNeverWritesOverAnInputItRead` and the broken-folder case in `FoldersWithoutRenderFilesArePassedOver` change from EXPECT_THROW to EXPECT_FALSE. The broken-folder case also checks for the per-item Error "No layer could be read from '…'".

For ordering and for the GUI question, I don't want the test, the batch and the GUI each walking the directory their own way. One listing function in core/input/RenderFiles.h, `listBatchItems`, returns the items sorted by name. Its last argument lets the test and the GUI list quietly, without the warnings about symbolic links. The batch then iterates that list. The test helper `listing` simply calls it, and the kinds-and-extensions test checks membership in its result in place of `skipBatchEntry`/`countBatchItems`. A missing root must still raise `fs::filesystem_error`. `nothingToWrite` replaces `holdsNoRenderFile` and returns a reason rather than logging. That lets the batch emit the Warning while a preview stays silent.

That preview is `batchDocuments`. It computes the paths the batch would write: one per folder item, one per render file, or just the combined root document. It only counts items that actually have something to write, so an empty folder contributes nothing. It must log nothing, because the GUI calls it before any run. A test should build a mix of folders A and B, an empty folder and a loose render file. For each combine/folders pairing, it should compare `batchDocuments` with the `.psd` files that actually appear after `processBatch`, and assert that the log stays empty during the query.

Combined mode with no usable items is the other edge. When every item either has no render file or failed, there are no layers, and writing a layerless document is meaningless at any depth. The batch should just warn ("No batchable folders/files found in directory") and return true if nothing failed. The test should cover 8 and 16 bits, with and without an empty subfolder, and check that there are no Errors, no `shots.psd`, and an empty `batchDocuments`. When all items fail in combined mode, nothing is written either, but the result is false.

The failure test should vary the position of the bad items: first, middle, and all of them. Each layout runs in both separate and combined mode. For each one it should check that the good documents exist exactly when the run is separate, and that the combined document's root layers are exactly the good items. It should also check one Error per bad item, the final summary line at Error level, `payload.count` equal to the total number of items, and `busy` cleared. A bit depth of 12 must still return false.